Loops that walk every entry in the site index, such as counting classes, building kind trees, ranking search results and member lookup, read each item's record just to learn its kind. That indirection costs time on large projects. The kind should be available straight from the entry.

Today, whenever code needs an item's kind, it follows Entry::item and reads DocItem::kind. SiteIndex::IsClassLikeEntry and MemberOf do this, and so do the counting loop, AppendKindTrees, RankOf, KindLetter and KindLabel. Many of these run over every entry, so each entry pulls in a separate DocItem only for one small enum. I will copy the kind into Entry itself, next to plain_anchor. I expect it to fit in the padding the neighbouring fields already leave, though I should confirm that Entry does not grow. The default is kAlias, and it only means something for kItem entries. Every reader already rules out units and enum values first, so those never look at it. This is a cache, not a replacement for item->kind.

The risk is a kind that is never filled in. I still need to find where entries for items are built and set kind from item->kind there. A test should check that every item entry's kind equals item->kind, and that IsClassLikeEntry, KindLetter and MemberOf give the same results as before.